When `--gain` is out of range, the render command's error names the limits in the generic range wording, not the way a user writes decibels. The message should say the value is not between -60 and +20 dB, so the user can fix it at once.

Today `--gain` is checked first by `kFinite` and then by `range(-60.0, 20.0)`, the same helper that bounds `--loops`. That helper probably words its failure generically and prints the double bounds in its own number format, not as "-60 to +20 dB" the way the help text says it. Rewording the shared helper would also change `--loops` and any other user, so I give gain a `CLI::Validator` of its own. It reads the text with `CLI::detail::lexical_cast`, accepts -60 through 20 inclusive, and otherwise returns "<text> is not between -60 and +20 dB". I pass an empty description so the validator adds nothing to the option's help line, and the help keeps "change the level, -60 to +20 dB".

For edge cases, the bounds must stay inclusive. NaN fails both comparisons and is rejected anyway. Text that does not parse also gets the range message, but `kFinite` runs first, so it likely never gets that far. Tests should check that -60 and 20 are accepted, and that 20.5 and -61 fail with exactly the new wording.